When recovered files are written back, a file whose chain a found chain continued (a "cut" file that kept its entry and first cluster) is not handled correctly. Its directory entry keeps the old, short size, so after reloading the disk the file still reads only its first part. Such a file should keep its existing entry and get its grown size written there. That includes the copy of the root folder held in the system cluster, and the folder sizes should be updated. It should count as written, so the recovered bytes are actually reachable after a reload.

Right now WriteRecovered walks the records marked Recovered and hands each one to core::CreateTopfFile with its name, size, date and start cluster. That fits a chain found with no entry at all. A file that the matcher grew already has an entry, though: its DirCluster and Slot are set. Sending it through the create path probably either fails on the existing name or makes a second entry. Either way the real entry on disk keeps the size it had before the tail was attached, and the Recovered flag says nothing about the disk.

So records with DirCluster >= 0 need their own path, and it must not fall through to creation. I'll add a helper that rewrites only the size fields of the existing slot. Those fields are cluster count, free bytes, last-sector bytes and the check byte, all taken from core::SizeToEntryFields. Name, date and attributes stay untouched. I prefer this to deleting and re-creating the entry, which could move the slot and would lose whatever else the entry carries. The helper reads folder cluster DirCluster + 1 and writes the fields. For root slots below kRootCopySlots it also patches the copy at kRootDirectoryCopy in cluster 0. After a successful write, the caller clears Recovered, calls FSRecalculateDirSizes with kDirSizesAdd on that folder, and counts the file.

The edge cases are mostly about guarding. DirCluster must lie within 0..LastCluster. Slot must be non-negative and below the number of entries one cluster holds, and the cluster size must be positive. Before writing I check that the slot's start cluster still equals the record's StartCluster, so a slot that now holds something else is left alone. If any of this fails, the record stays Recovered and isn't counted, and the loop simply continues. A failure on the system-cluster copy doesn't undo the main write. The copy is patched only if its start cluster matches too.

The test should build a disk that has both cases: one stream cut so that Cut.rec keeps cluster 10 while 11 and 12 are lost, and Lost.rec whose entry is wiped but whose FAT chain survives. After Matcher and UpdateStructure, WriteRecovered should return 2. After LoadTopf, Cut.rec should be no longer Recovered, its size should be three clusters, and reading its chain should reproduce the original stream byte for byte.